When a model names a companion file, such as an OBJ that names its material library, and the importer fails to parse that companion, the load error blames the model itself. The user is then sent to the wrong file. The error should name the file the importer actually choked on. When the model's own content is broken, the model should still be named.

Today `MeshModel::read` names a file only in two cases. A refusal recorded by `RegularFileIOSystem` names the refused file. A null scene always names `path` and uses the importer's error string, which does not say which file was being parsed. So a bad `box.mtl` is reported against `box.obj`. One fix is to blame the last opened file whenever more than one was opened. That goes wrong for a model that fails on its own content after its library has loaded fine: the library gets blamed. So I check first. If the model imports when every file except itself counts as missing, then it parses on its own, and the failure must come from a named file, the last one opened.

To support this, the IO system needs to record the files it opens, in order, and needs an optional only-file mode in which `Exists` and `Open` turn down everything else. The second import runs only on failure and only when more than one file was opened. The test should pin both cases. A broken `box.mtl` should be named. A broken `bad.obj` that points at a valid library should still be named itself.